Users cannot see why a link was added, excluded or made a target during a crawl. The main window now has a "why" button (Ctrl+4) for that view, and it needs a window to open. That window should be created on demand, kept as a single instance, and closed along with the program's other monitor windows.

Right now this file manages the options, fetch (inet) and rules (rip) windows. The fetch window is held in a function-local static QPointer returned by fetchWindow(). The rules window comes from rip::instance(create). CloseAll closes them in a fixed order: options, then fetch, then rules. The main window is gaining a whyCL button that probably calls into this file, so it needs an accessor for the why window that matches Rules(bool create).

I'll copy the fetchWindow pattern: a static QPointer<why> behind whyWindow(), and Why(create) that builds the window only when none exists and create is true. It also sets Qt::WA_DeleteOnClose. The QPointer clears itself when Qt deletes the window, so a later call can make a fresh one, and Why(false) returns null instead of a dangling pointer. Adding a singleton inside the why class, as rip does, would also work. Keeping the ownership here is less intrusive. In CloseAll the why window closes last, so the order that already exists does not change. A test should check three things. Why(false) returns null before the first create. Repeated Why(true) calls return the same window. After that window closes, a new call creates a new one.